Today, asking for one of the program's own named pictures that does not exist silently returns false and wipes the caller's image to a null one. Callers can easily ignore this and carry on with an empty picture. A missing resource should instead be reported as an error naming the resource, and the caller's image should be left untouched.

At the moment, LoadResourceBitmap assigns the result of loadBitmap straight into the caller's QImage and returns whether that image is non-null. So an unknown name both clears the caller's bitmap and reports failure only through a bool that is easy to drop. The existing test confirms this: it expects false and a null image for "NO_SUCH_PICTURE". I want a missing resource to be a real error, in the same style the project uses elsewhere. That means throwing a CalbreyError whose message is "Resource <name> not found". The function then returns void. It loads into a local image first and only moves it into the caller's bitmap on success, so a failure leaves the bitmap as it was. The header comment needs to say this, and the implementation file needs the error header. Any callers that test the bool probably need a look, since they would no longer compile.

In the test, the two case-insensitive loads of RESUSERICON7 and resUserIcon7 can no longer sit inside QVERIFY. Their pixel hashes still have to match each other and LoadUserIcon(6). For the missing name, I fill a 4×4 image with red and record its hash. The test must fail if no exception comes, and it must compare the exact message text. Afterwards it checks that the image's hash is unchanged.